The main window falls short for keyboard and screen-reader users. Pressing F1 does nothing, even when a help page exists. The progress bar's status message is only part of its painted format, so the bar has no clear name for assistive tools. The window should open the help page on F1. Its progress control should report status text properly, so the window is usable and announced correctly.

Today Form1 holds ProgressBar1 as a plain QProgressBar. ProgressBarDisplay pushes status text into it with setFormat, so that text only decorates the painted bar. A screen reader then has nothing meaningful to announce, and the tests now expect the accessible name "Progress" for ProgressBar1. I plan to switch the member to a StatusProgressBar that has its own setStatus. The header needs only a forward declaration, and the source file includes the real header. ProgressBarDisplay's constructor and its stored pointer change type to match. I am not trying to coax QProgressBar's format into doubling as an accessible description.

For F1 I am adding a private openHelpPage. It resolves HelpPageUrl from the program folder and calls services_.openUrl only when the URL is non-empty and a callback is set. This covers installs that ship without a help page. The tests should pin down the accessible names, including ProgressBar1's "Progress".